The save-log test that checks a failed write keeps the earlier log and leaves no partial file only works on POSIX systems. It shrinks the process file-size limit and ignores the signal that limit raises, and neither exists in a Windows build. The desktop program also runs on Windows, so this protection needs checking there too. The test should cause a write failure, as on a full disk, in a way every target platform supports, and still check the same outcome.

Right now the test gets a failure part way through the write by lowering RLIMIT_FSIZE to 4096 bytes with setrlimit and setting SIGXFSZ to SIG_IGN. The grid cell holds 8000 characters, so the write goes past the limit and fails. Afterwards it restores the old limit and signal handler. That needs sys/resource.h and csignal, and neither is available on Windows, so the whole test file will not build there. The limit is also process-wide, and if an assertion fires between the two calls the limit and handler probably stay changed.

I'd rather move the failure into a small test-support helper, a scoped object in support/write_failure.h that makes writes to one target path fail while it is alive. Each platform can then do this its own way behind one interface, and the test gets cleaned up by RAII instead of by hand. I aim it at dir.path() / kName, the file SaveLog replaces. I'll check that the helper really covers the temporary file SaveLog writes first, not only the final name. The test asserts failure.active(), so if the helper cannot set up the failure on some platform the test stops there instead of passing without testing anything.

The failure has to end before the checks that read the earlier file back, so SaveLog runs inside its own block. Status is probably not default-constructible, so st starts as Status::Ok() and gets reassigned inside the block. The later assertions stay as they are: st is false, its message names kName, the earlier file is whole, and no temporary file is left. The comment changes so it describes a full-disk style failure, not the file-size limit.